The game audio tests mix two concerns: besides music playback they check that changing the music volume does or does not write a settings.ini file to disk. That ties audio tests to settings persistence and the real filesystem. The audio test suite should cover only playback behaviour and no longer assert on settings files.

Right now the fixture has a SettingsWritten helper that asks FileType whether dir plus "settings.ini" is a FILETYPE_FILE. That helper is why platform/FileSystem.h is included. Its only user is MusicVolumeIsClampedAndSavedOnlyWhenAsked. That test calls MusicSetVolume(150, 0) and expects MusicVolume to be 100 with nothing written. It then calls MusicSetVolume(-5, 1) and expects 0 with the file present. So one test checks both clamping and the save flag, and the save half depends on disk side effects, which do not belong in an audio fixture.

I am dropping the whole test, not just its save assertions. Keeping the clamping half alone would still pin down the second argument of MusicSetVolume, and that is the persistence-related part I want out of this suite. Once the test goes, SettingsWritten and the FileSystem include are dead, so both go with it. I still need to check two things. First, whether anything else in the fixture uses dir. Second, whether clamping and saving of the volume are covered by a test elsewhere, so that coverage is not silently lost. The playback tests, such as MusicOffAndOnPauseAndResumeWhatThereIsToResume, stay as they are.